Pages are now written in the background after a child colours them, but nothing measures what that costs the child. I want two numbers. First, how long a click on the page takes to fill and repaint when a background write of that page is already running. Second, how much window-thread time one background store takes compared with writing the page directly, as OK does. The point of writing off the window thread is that colouring stays instant. These numbers would show whether that holds and warn us if it stops holding.

The benchmark file currently times start-up, opening a page and OK, using the Book fixture that starts the main window. The folder model now keeps a ColouringPage. After each edit it starts a timer, and the timer calls StoreInBackground, which writes the page off the window thread. It also offers WaitForBackgroundStore and still has the synchronous StorePage that OK uses. There are unit tests for what ends up on disk, but nothing measures whether this work delays the window thread. The case I care about is a child clicking while a write is in progress. The write probably holds a shared copy of the image, so the next fill may force a copy on the window thread. That cost is exactly what should be visible.

For the first benchmark, I open folder 0 and thumbnail 0 through the window, as a user would, and find the page surface by its object name, Page_2. Each iteration has an untimed set-up. It waits for any earlier write to finish, makes a change at (10, 10) so there is something unstored, and calls StoreInBackground so a write is running. It then resumes timing and does only the click: a FillArea at a point inside an area, followed by a synchronous repaint. I alternate between red and green so that every timed fill really changes pixels. If it did not, the fill would do nothing. The same reasoning applies to the set-up fill, and (10, 10) needs to land in an area rather than on an outline, which I should check on the page used. Otherwise no write starts and the benchmark measures the quiet case. After the loop I wait once more so the book is not torn down while a write is running, even though the model's destructor also waits.

For the second benchmark, I use manual time so that only the window thread's share counts. With argument 1, I time just the StoreInBackground call that hands the page over. The write itself runs off the window thread and is not counted, so I wait for it outside the measured time, which also keeps each iteration separate from the next. With argument 0, I time StorePage, which is the path OK takes, as the baseline. Each iteration first makes a fresh change with an alternating colour. Without that, the background store would find nothing unstored and return immediately, which would flatter it.

The file needs the colouring page header for FillArea. Both new benchmarks are registered with the same millisecond unit, five repetitions and aggregates-only output as the existing ones. These are measurements, not assertions. The correctness of what gets written stays with the folder tests. What I expect these numbers to show is that the hand-over costs far less than a direct write, and that a click during a write is not noticeably slower than a click without one.